Voices that are not sounding still cost CPU on every control tick. Each one calls ControlTick on every module in its run list, even when nothing is playing and nothing can change. During rendering, every voice also calls ProcessSample on modules whose type never overrides it. With many voices and a dense patch, the idle load is large, and most of it goes to voices that are silent. I want idle voices to cost close to nothing. The audible output, the module state seen by the display, and the behaviour at note-on and release must all stay exactly as they are now.

Today PolyVoice::ControlTick copies the trigger, computes inUse from the envelope stage, ticks the glide, and recomputes pitch from the bend source, the range and the glide value. Then it calls ControlTick(inUse) on every module in runList, whether or not the voice sounds. Render skips voices that are not in use. For sounding voices it calls ProcessSample on every runList module for every sample, including module types that keep Module's empty default. So a silent voice pays the full control-rate cost forever, and a sounding voice pays one virtual call per sample for each empty module.

Making the per-sample loop cheaper is simple. CreateModule can tell at compile time whether T overrides ProcessSample or ControlTick, because taking &T::ProcessSample yields Module's own member when nothing on the way overrides it. It records that as a flag. RebuildRunList can then build a second sampleList that leaves out the empty ProcessSample types, and Render iterates over that list.

The idle case is harder, because modules such as the LFO really do advance while idle. I don't want to special-case any type in the voice. Instead each module declares, through IdleTicksCanWait, whether n held-back idle ticks can be replayed exactly with CatchUpIdleTicks(n). A module with an empty ControlTick can always wait. After a full tick with !inUse, the voice goes asleep only if every module allows it. While asleep, a tick only counts heldIdleTicks. Wake hands the count to every module with a real ControlTick, then clears it. The alternative, dropping idle ticks altogether, would change phase and counter state and make the output depend on when notes arrive. Replaying the count keeps it exact.

The difficult part is deciding when a voice must wake. A module's catch-up is only valid while its settings and inputs stay as they were, so every path that changes them has to call Wake first. Those paths are SetSampleRate, AttachModules, SetOwnModule, Release, and parameter changes. The display also needs it, so EngineView::DisplayModule wakes voice 0 before it hands out an instance. RebuildRunList assumes its callers woke the voice, clears asleep, and rebuilds both lists. If it ran without a wake, held ticks would be replayed on the wrong set of modules. A note-on makes the envelope leave kOff, and FullControlTick then sees inUse and wakes the voice before it ticks the modules. Inputs are only safe to freeze if they are unconnected or are the voice's own trigger, which changes only through waking calls. That is what InputWaitsForWake expresses.

For the header's inline fast path I also cache the pitch. pitchTerms holds the bend, range and glide value the pitch was computed from, and all three start as NaN so the first tick always computes. The fast path takes over only when the voice is asleep, the envelope is off, the glide is not moving, and all three terms are unchanged. Otherwise FullControlTick runs. That still catches pitch-bend changes on sleeping voices, and a sleeping voice that turns out to be in use wakes before its modules tick.

Tests should check that the output and the module state after N idle ticks plus a wake match N real ControlTick(false) calls. That should include the LFO across wraps, large N, and a non-positive period. They should also check that a note-on after a long sleep sounds the same as without sleeping, that parameter and slot changes during sleep see caught-up state, and that the display instance reflects the held ticks.